When a trace is followed across several workspaces, the results it hands on only reflect the first workspace. The row counts for lanes cut at 200, and the full loading done with --all, run only against the current workspace. The --link text and the --export bundle name only that one workspace. Opening such a link then shows one workspace as well. Tables that live in the other workspaces are miscounted or missing, and a shared link cannot say where its data came from. Counting, loading, links, exports and `open` (both the text and --json output) should cover every workspace, in order.

Right now `follow` can already fetch a trace across several workspaces, since `c.several()` decides between the cross run and `trace::run`. Everything after the fetch still assumes a single workspace. `count_and_load` calls `trace::count_cut_lanes` and `trace::load_all` with `*client` and `c.workspace()`. `link::link_for` gets `c.workspace()` and an empty name, and `exporting::bundle_of` gets an empty name and `c.workspace()`. So a lane whose table lives in the second workspace is counted and loaded in the wrong place, and the link and export record only the first workspace. `open_link` also prints a single "workspace" line and a single JSON object, even if the link carries more.

The cause is that per-table provenance never reaches these steps. The cross run already knows it through `s->cross.origins`, the list of `discover::TableOrigin` entries. I'll give `count_and_load` a new parameter `across`, holding those origins, and leave it empty in the single-workspace case. When it's non-empty I call `trace::count_cut_lanes_across` and `trace::load_all_across` with `c.settings`, so each table is counted and loaded in its own workspace. I prefer one parameter to a second copy of `count_and_load`. The loop over cut tables, the progress messages and the error bookkeeping in `load_errors` stay shared. The empty vector keeps today's path exactly as it is. The `*client` opened earlier is still used for the single case. I'd like to check whether it is still needed when `across` is set, but leaving it alone is harmless.

For the link and the export I build, from `s->open`, the list of `link::LinkWorkspace` entries in order, plus a " + " joined display name and a "+" joined id string. The link gets the vector through the `link_for` overload that takes workspaces. The export bundle keeps its string fields, so it gets the joined names and ids. I could have put several workspaces into the export format itself, but that is a larger change, and the joined strings read naturally in the existing name and id slots. The single-workspace branches still pass "" and `c.workspace()` as before. I build `named` unconditionally and `std::move` it only in the several branch, so the one-workspace run just ends up with an unused vector. I need to be sure `s` is valid whenever this code runs. It is already dereferenced for the cross origins under `c.several()`, but the loop over `s->open` is not guarded, so that needs a look.

In `open_link`, the text output becomes one "workspace  id (name)" line per entry of `link::workspaces_of(l)`. That keeps the exact format for a single-workspace link, including leaving out the name in parentheses when it is empty. In JSON I keep "workspace" as the first one for older consumers, and I add a "workspaces" array only when `l.more_workspaces` is non-empty, so single-workspace JSON does not change.

Edge cases include a link whose workspaces have no name, which should still print only the id. The order of the workspaces must stay the same as `s->open` from start to end. There is also the case where counting or loading fails in one workspace: `rows.error` should still be recorded per table and must not stop the others.

A test should run a trace across two workspaces with --link and parse the first line of output with `link::parse`. It should check that `workspaces_of` has two entries, with the payments workspace second. Then it should run `open` on that text and check that there is a "workspace  … (shop-logs)" line and a "workspace  … (payments-prod)" line. It should also run `open --json` and check that "workspaces" has two entries while "workspace" is still the first id.